Every decoded FIT message carries room for every profile field the decoder knows, across all message kinds, plus a text string that only developer field descriptions ever use. Activities hold many records, so this adds up in memory for no gain. Messages should hold only as many values as the largest message kind needs. Field descriptions should come out as plain typed data: developer data index, field number, base type and name.

Today `FitField::Slot` numbers every field the framework reads in one run, so each `FitMessage` holds an array sized for all of them and a `QString`. `readField` writes a description's name through `setText`. `keep` looks up the developer data index and field definition number, adds them to `m_describedFields` only if both are present, and then stores the whole message in `fieldDescriptions`. I want each message kind to number its own slots from 1, with `Timestamp` at 0, so the array shrinks to `Count`, which is 12. Once that happens, a message no longer has a place to keep text. So the description should become its own small struct holding index, number, base type and name, and `FitActivity::fieldDescriptions` should hold that struct.

The name has to live somewhere while the fields are read. I will keep it in the decoder as `m_fieldName` and clear it when each data message begins. That way a description with no name field gets an empty name, not the previous one. The profile entry for the name field names `BaseTypeId` as its slot, which is meaningless for a text field, so I will point it at `Timestamp`. A missing index or number now becomes -1 and still goes into `m_describedFields`, and no real field matches that key. Any code that reads `text()` or treats descriptions as `FitMessage` probably needs a look. Tests should check that the name, number, index and base type all come through, that an unnamed description after a named one ends up with an empty name, and that record values still decode correctly with the renumbered slots.